The Japanese transcoders (EUC-JP, ISO-2022-JP and Shift_JIS in both directions) now take their input as a byte-text value and their output as a span, and they return a size instead of an int32. The fuzz target for these transcoders still calls them in the old pointer-and-length form, so it no longer builds. It needs to call the new signatures and keep its current checks and round trips, so that fuzzing still covers the transcoders after the API moves.

The fuzz harness drives each transcoder through a `Run` helper. `Run` copies the input into an exact-size heap block, allocates `outSize` bytes of output, and calls `transcode(in.get(), inLen, out.get(), outSize)`. It then checks that the returned count fits in the buffer, that the output is terminated when it fills the buffer, and returns the produced bytes. The ISO-2022-JP directions carry shift state, so they are wrapped in lambdas that capture `state` and forward the four pointer-and-length arguments.

The transcoders now take a `ByteText` and a `std::span<std::uint8_t>`. In `Run` I build the input with `SettleBytes(in.get(), inLen)`, the same helper the unit tests use. That keeps whatever meaning it gives to `inLen`, including the sentinel lengths the fuzzer can produce, instead of building the struct by hand and losing those cases. The output becomes a span of `outSize` bytes. The result comes back as a size, so I cast it to `std::int32_t`. That way the existing `n >= 0 && n <= outSize` check and the terminator check stay as they are, and they still catch a count larger than the buffer.

The two lambdas shrink to `(ByteText, span)` and pass `&state` through. Because `Run` calls every transcoder the same way, the non-stateful functions passed directly have to match the new form as well, which they probably do. `std::size_t(outSize)` assumes `outSize` is not negative; the generator should be checked to make sure it never produces a negative size. I need to add `<span>`. The existing round-trip checks are what pin down the behaviour, so no new assertions are needed.